Exporting the filing trend to a workbook cannot be stopped once saving begins. The user's cancel request is ignored until the whole file has been written. The trend export should honour cancellation during the save, the same way other exports presumably do, so a long or unwanted export can be abandoned.

Right now writeTrendWorkbook builds the sheet and then calls workbook.save() with nothing that could interrupt it. The job returned by trendExportJob wraps it in a lambda that takes only the path. So nothing in this path can see a cancel request. The save is probably the slow part, so that is where cancellation matters. I'll add a CancelToken* parameter, defaulted to nullptr in the header so that existing callers still compile, and pass it on to workbook.save(cancel). The job's write lambda will take the path and the token and hand both through. This assumes ExportJob::write and WorkbookWriter::save already accept a token, which I still need to check.

The report is still captured by reference, so the rule that the report must outlive the job stays the same. A null token should behave exactly as before. How a cancelled save surfaces, probably as a thrown error, is up to save, and I need to check that the success message is never returned after a cancel. A test should cancel the token before or while saving. It should then confirm that no success message comes back, and that a null token still writes the workbook.